Printing depends on a separate system-printing layer, and when that layer is not available, nothing works. The print dialog returns at once with no choice, the printer list is empty, and no printer context can be made. Users click Print and nothing happens. Printing should use the application's own Qt print support directly. The standard print dialog should always appear, offering a selection-only choice unless the caller forbids it. The system's printers should always be listed. Printing to a PDF file from the dialog should keep producing pages sized to the chosen paper.

Today ShowSystemPrintDialog first honours a PdfFile string in the print settings registry key. Otherwise it asks SystemPrinting() for a provider and gives up with an empty SPrintDialogChoice when that is null. The provider's showPrintDialog returns an SSystemPrintChoice. It carries an accepted flag, a pdfFile flag, the paper size in millimetres, an output file, a printer name and a selectionOnly flag. PdfChoice turns those millimetres into pixels at kPdfSettingDpi. GetPrinterNames and CreatePrinterDC in the printer-context code depend on the same provider, so the whole print path fails together when it is missing.

Putting Qt in direct control removes that single point of failure. I'll build a QPrinter and a QPrintDialog on the stack. PrintPageRange is switched off, since the grid has no page-range support here. PrintSelection is turned on unless flags carry PD_NOSELECTION, which matches the argument passed before. The CActivationReturn guard stays in front of the modal exec. Anything but Accepted yields the empty choice. Selection-only is read from printRange() == Selection. A PDF target is recognised by outputFormat() == PdfFormat. PdfChoice then takes the QPrinter and reads the paper from pageLayout().fullRect in millimetres, keeping the existing rounding so A4 does not lose a pixel. The output path comes from outputFileName(). Otherwise the printer's printerName() goes to CreatePrinterDC.

On the other side, GetPrinterNames uses QPrinterInfo::availablePrinterNames(). CreatePrinterDC resolves an empty name to the default printer and anything else through QPrinterInfo::printerInfo, returning null for an unknown printer. It wraps the printer in a new PrinterDocument implementing IPrintDocument over a high-resolution QPrinter. That class gives the paint rect as the page size and the full rect offset by the paint origin as the paper. It also sets the doc name on Open and aborts an active job. The now-unused SystemPrinting include goes from both files. Whether the provider itself still has other users needs a look before it can be deleted.

Tests should cover several cases. Cancelling the dialog yields no DC. PD_NOSELECTION hides the selection option. A selection-range choice comes back as selectionOnly. A PDF choice produces a DC whose size matches the paper in millimetres at the settings DPI, and A4 is the case to check. The registry PdfFile shortcut still bypasses the dialog with the fixed settings size. CreatePrinterDC with an empty name picks the default printer and returns null for a name that does not exist.